Losing focus during play stops the game, but no pause menu appears. The game only writes a log line saying there is no pause menu yet. Resigning active during a level should put up the real pause menu exactly once, even if the app resigns twice. The app delegate test should check for that menu instead of the log line.

The focus-loss test calls applicationWillResignActive twice. It then counts how many times "PlayLayer: no pause menu yet" appears in the captured log and expects one. That string comes from PlayLayer::pauseGame, which stops music and looped sounds, logs the placeholder, and calls onExit. Now pauseGame adds a PauseLayer to the layer's parent at kZPauseLayer. The log line goes away, so the old assertion can never pass. The test has to look at the scene instead.

I'll include PauseLayer.h and walk play's children, counting entries that dynamic_cast to PauseLayer. The test expects exactly one. That count catches the double-resign case: a second resign must not stack a second menu, so the guard against re-pausing stays under test. The checks on app->paused() and director_->isPaused() still hold. The LogCapture probably has no job left in this test and still needs a look.